The tests for the full setup file form only check how the file starts and ends. Nothing pins the complete order and spelling of the keys that the writer emits. Other installations and agents read these files by that key sequence. A key that is renamed, moved, dropped, or given a different number of array slots would break them, and the test suite would not notice. I want a test that fixes the full key sequence of a full-form setup, array sizes included, so that any change to it fails loudly and has to be made on purpose.

Today `writeSetupText(ServerSetup{}, SetupForm::Full)` produces one `key=value` line per field, each ending in CRLF. Array fields come out as indexed keys such as `m_aiLegalGroups[0]`, `m_aiLegalGroups[1]` and so on. The existing `FullFormLayout` test checks the opening and the closing lines, the `m_iLogChatLevel=0` and `m_csSetupDescription=a<BR>b` tail. Everything in between is unguarded. The risk comes from the writer's field table: two neighbouring entries can be swapped, a key can pick up a typo, or an array length can change, and the file still looks fine at both ends.

I am not comparing against a full literal file, because with a default setup that would mean over 160 lines of values that say nothing about the format. The values don't matter here; only the keys do. So I extract the key from each line, everything before the first `=`. Keys never contain `=`, and the description is encoded with `<BR>`, so no value adds an extra CRLF.

Writing out all 32 legal-group slots, 20 cycle-map slots and so on would make the expected text unreadable. Instead I collapse each run of indexed keys into `name*count`. While collapsing, I check that the indexes count up from 0 with no gaps. That way the shorthand hides nothing: a skipped or repeated index still fails, and so does a wrong count.

The collapsing needs care at a few boundaries. When one array is followed directly by a different array, the run has to be flushed once the base name changes, not only when a scalar key appears. A scalar key flushes any pending run and clears the remembered array name, so a later array with the same name starts counting again. Every token is written with a trailing space, so I compare against the expected string plus one space rather than trimming. The loop moves on by finding the next CRLF. That relies on the last line also ending in CRLF, which `FullFormLayout` already asserts.

The expected sequence records what the writer emits right now, and that includes `m_fMuteSpectators` appearing twice. I keep it exactly as it stands, because the aim is to freeze the current format. Whether that repetition is wanted still needs a look, but any change to it should then come with a deliberate edit to this test. A short comment above the test will say why the order matters, so nobody "tidies" the expected string.

No production code has to change for this. It sits beside the other generator and library tests that are being strengthened at the same time. The test should pin three things: the exact order and names of all scalar keys, the base name and size of every array, and the fact that array indexes run contiguously from zero. It should not depend on any field's value.